The scan benchmark keeps its own copies of the Windows-path conversion and the peak-memory reading. Other benchmarks in the project need the same two helpers, and copies like these drift apart over time. The benchmark should use one shared version of the helpers, and its behaviour and output should stay the same. While I'm in there, its formatting should be brought in line with the project's style.

Right now the scan_bench source defines two helpers in its anonymous namespace. WinPath strips trailing slashes from a host path (it stops while the size is still above one), turns forward slashes into backslashes, and wraps the result as "C:" + path + "\". PeakRssKb calls getrusage(RUSAGE_SELF) and returns ru_maxrss. Neither of them is specific to scanning, so a new benchmark would probably copy them again. I'll move both into a shared bench support header under a bench namespace. Then I'll bring them back in with using-declarations, so the call sites in main keep their short names and don't change. I'm choosing this over keeping local wrappers because it leaves exactly one definition per helper. The shared versions need to keep the same semantics, including the edge case where a bare "/" is left alone.

I still need to check that the build adds the support header's location to the include path for this target. Once the local code is gone, the includes it used, such as algorithm and sys/resource, may no longer be needed here. The OnCalcDestinationPath lambda only gets reformatted, and its logic stays as it is. The check worth making is that the walk and rules modes print the same paths and RSS figures they did before.